Several test classes each set up their temporary program folder the same way, with the same two lines in initTestCase: point the cache at the folder, then choose the folder as the program folder. Fold this repeated setup into one shared place, so the tests stay consistent and are easier to keep in step.

In this player test, initTestCase sets XDG_CACHE_HOME to a "cache" subfolder of folder_, then checks that ChooseProgramFolder(folder_.path()) returns an empty string. The remote and fleet tests have the same two lines. Because of that one call, each file includes support/ProgramLocation.h. If the setup ever changes, for example another variable or a different cache path, all of these copies have to change together, and a copy could easily be missed.

I'll put an inline helper in the shared player fixture header, which already includes ProgramLocation.h. It takes the QTemporaryDir, sets the cache variable, and returns ChooseProgramFolder's result. Each initTestCase then becomes a single QCOMPARE against an empty QString. That keeps the failure message in the test that called it. The ProgramLocation include can then come out of this file and the remote test. The helper returns the refusal reason and does not assert inside itself, so a failure still shows up at the call site. The tests check the same things as before.